When Tellwire is the active input method, fcitx5's own input-method menu (tray icon, panel) offers nothing from Tellwire. Users should be able to open Tellwire's voice history panel and its settings from that menu, just as Tellwire's own tray allows, without hunting for another entry point.

Right now the addon holds the fcitx instance, the link to Tellwire, and the focus and caret state. activate only forwards focus to Tellwire, so fcitx5 has nothing of ours to put in its status area. I want two fcitx::SimpleAction members, for the panel and the settings, labelled and registered once with the user interface manager in the constructor. When one is activated it calls a single open(method) helper. That helper launches Tellwire if it is absent and then tells it ShowPanel or ShowSettings. If Tellwire was not yet running, the user has to ask again once it is up. Keeping both actions behind one helper avoids two near-identical handlers.

In activate I attach both actions to the InputMethod status group on every activation, because fcitx5 empties that group each time. That means the input-context null check now has to return early. A test should act as a tray host: it opens fcitx5's exported menu, clicks each entry by its label, and checks that a window with the expected title appears on the display.